The dialogs that paint their own text captions over the gradient background each set up the font, pen and opaque background themselves, and each writes its caption boxes out by hand with inclusive corners. The file-saved dialog is one of them. The copies can drift apart. I want one shared way to draw these captions so they look consistent and a fix lands in one place. The file-saved dialog's captions must look exactly as they do now.

Today `CFileSavedDlg::paintEvent` paints the gradient, then builds a Times New Roman font at pixel size 17. It sets a black pen and opaque background mode, and walks a local table of three captions. Each entry has its own background colour and a `QRect` built from inclusive corners such as (10,10)–(299,29). The about dialog, the settings dialog and the wizard view repeat the same font/pen/opaque setup. The wizard view already has a small lambda that takes left, top, right and bottom with right and bottom exclusive and subtracts one. That convention reads more naturally than inclusive corners, so I am lifting it into the shared painting code next to `PaintGradient`: one call sets up the font, and one draws a caption box with its background colour. That is better than keeping a per-dialog table, which would only move the duplication around.

The main trap is the off-by-one. Each caption here has to pass right and bottom one past the old inclusive corner (300,30 instead of 299,29, and 200,120 instead of 199,119) so the boxes stay identical. The shared setup sets the weight to `QFont::Normal`, which this dialog never did. `QColor(0,0,0)` replaces `Qt::black`. Both should leave the rendering unchanged, though I'll confirm the default weight. The header name changes too. Every includer has to be updated, and the build file probably lists the source and header, which still needs a look. A rendering test should grab the dialog and check that the three caption boxes keep their exact bounds and background colours.